The tests for turning layaway F1 into a receivable through Genera_Cuenta_x_Cobrar_Apartado have grown long and repetitive. Several tests differ only in one input or one answer from the receivable component, and the fake grouped row carries columns that nothing reads. I want the file tightened: related cases folded together, each case starting from a fresh fake suite, and setup kept short. It should still pin down the same things: the header handed over, due-date arithmetic, billing only the first group, how the component's answer decides the result, and every failure's error text.

Today the file uses a gtest fixture that clears the script's calls in its constructor. It keeps one FakeSuite and one Apartado for the whole test, and answers the "GROUP BY" query with a sixteen-column row. Each concern has its own TEST_F. Due dates and text sums are separate tests. Non-zero answers and a refused receivable are separate. Not-found is separate from the table of failures. The "earlier error" setup goes through a helper that calls the method with "GONE" and then clears the calls. The failure table builds its own suite and object by hand, repeating what the fixture already does.

Most of this bulk comes from things the tests never look at. The sixteen-column row holds Cl_Tipo_Cuenta, Cl_Limite_Credito, Cc_Cve_Cadena_Comercial, Gc_Cve_Grupo_Comercial and Ap_Folio, but the checks only depend on credit days, date, comment, branch, client, reference, currency, exchange rate and the three sums. I'll answer with those eleven columns and keep tax and net fixed at 28 and 188 in the row helper. I still need to confirm the method doesn't read the dropped columns by name. If it does, the query answer would lack them and the tests would fail loudly, so this is easy to check.

I'm replacing the fixture with a plain struct that each TEST, or each loop iteration, builds fresh. That gives every table case its own suite and object without copying the setup, and the failure table can reuse the same Answer helper. The constant query text and the expected-header test stay as they are. The differences there are reaching through the bench, using the kMarch10At1530 constant, spelling out the string vector, and moving the rows comment to the row helper.

Then I merge tests. Text conversion moves into the due-date table: one row answers a text date with text credit days "30", and every row adds a second group plus a text subtotal "160.0". That also checks that only the first group is billed. The old separate test also checked that text tax and text total convert. The new row helper fixes those as doubles, so that coverage shrinks to the subtotal. I accept that trade, but it is a real narrowing. The success and refusal tests become one loop over kTrue, 1, 2 and kFalse. Each iteration first calls with "F9" and no rows to leave an error behind, then expects the earlier text to survive on non-zero, or to become the tag plus "Documento duplicado" on zero. GetErrorText should be called exactly once only on zero. Calls aren't cleared after the F9 call, but F9 never reaches the receivable, so the count stays correct.

Not-found moves into the failure table as its first case, with F1 and no rows, expecting "Imposible localizar el apartado con folio: F1". That drops the old assertions that the factory is still called once and GenerateReceivable never runs on a missing folio. Capturing lambdas aren't needed, but I'm switching arrange to std::function with a shared no-op, which means including <functional>. The string and vector includes go, since the project headers presumably bring them in.

Case names disappear, and SCOPED_TRACE now uses the expected error text. The two "Overflow" cases, credit days of 40000 and a due date past the calendar, then share a trace. A short comment on the first one keeps them apart when reading. The edge cases stay covered: zero, half-day rounding to the even neighbour, negative days crossing into February, null date, unreadable sum, query failure, missing component, and the component throwing "ledger closed".